The program button tests carry a separate case that checks a single selected file is passed after the program. It adds little beyond the neighbouring multi-file case and makes the suite heavier to keep in step with the button's behaviour. The suite should keep full coverage with less duplication.

Today PassesTheSelectedFileAfterTheProgram starts the logger button, makes one.txt, selects it, clicks button 0 and waits for one run. It then expects the command line to be logger_ followed by a space and Path("one.txt"), and exactly two arguments with the file second. The next test, PassesTwoFilesQuotingTheNameWithABlank, starts the same way and probably checks that selected files follow the program too, adding quoting of a name with a blank. StartsTheProgramAloneWhenNothingIsSelected covers the empty selection. So the one-file case is probably covered by its neighbours, and I plan to drop it rather than merge it into them.

Before deleting it I still need to confirm that the two-file test really asserts the first argument equals the first selected file and the exact command line. If it does not, I should strengthen that test instead of losing the check. Nothing else needs to change: the fixture helpers StartLoggerButton, MakeFile, Select, ClickButton, WaitForRuns and Path stay in use elsewhere in the file.